The Transfer class carries public status accessors (whether headers are complete, whether the transfer failed, how many bytes are available) plus a private helper and a vector include that nothing uses any longer. Drop this dead surface so the class's interface reflects only what callers actually rely on.

Transfer exposes headers_complete(), failed() and available(), each taking mutex_ and reading state: headers_complete_, whether failure_ is non-null, and available_locked(), which returns ring_used_ for a streamed transfer and buffer_.size() otherwise. The callers now go through done(), rethrow_failure() and the blocking read paths, so these accessors are probably unused. A polling accessor like available() also invites racy check-then-read patterns that the locked wait logic exists to avoid. I still need to search the project to confirm no other file calls them, since other files may be changing alongside. available_locked() is private and its only caller is available(), so it goes too. The std::vector include looks like it has no remaining user in this file and can go, though I should check that nothing still relies on it transitively.

I keep done_locked(), free_locked() and the fields themselves: headers_complete_, failure_ and ring_used_ are still read by other members, and done() stays public. Nothing behavioural changes, so the test is simply that everything compiles and the existing transfer tests still pass.